Class-table code for controls that override an inherited virtual method, such as TextField replacing Event_CreatePane, has to poke `cls->vtable[n]` directly. That skips the bounds check that the method-row writer already applies, and it means reaching into raw table fields. Property tables are also written one row at a time with hand-kept running indexes. The goal is a checked way to fill a single vtable slot without adding a member entry, and a way to write a whole list of property rows in one call. Class initializers should then read as declarative tables.

Today the only checked path into a vtable is WriteMethods. For each row with a slot, it runs CheckIndex against cls->slotCount and stores the function. It then always writes a member entry as well. That is wrong for an override: the subclass keeps the parent's member entry, which already names the method. So TextField's initializer falls back to assigning cls->vtable[25] and cls->vtable[26] by hand with no range check. For properties, callers write one row at a time with WriteProperty and a manually incremented `i`, and they patch fields of the shared text rows after the fact.

I'll pull the slot store out of WriteMethods into a standalone WriteSlot(cls, slot, function). It does the same CheckIndex("virtual slot", ...) and raises a RuntimeException when the slot is outside the table. WriteMethods will call it, so both paths share one check. I'll also add an OverrideSlot template keyed on a Slot<Sig> constant that takes SlotCall<Sig>::Pointer, matching the existing typed WriteEventHandler overload, so a mistyped override fails at compile time. WriteProperties is a simple loop over WriteProperty; each row keeps its own index, so the call doesn't depend on the order of the rows. I'll add a comment to the typed event-handler overload too.

Callers then need to move over. TextField's ctblinit_ will use OverrideSlot for its two slots, and WriteSharedProperties gains a TextAccessors parameter so the Text override no longer patches entry i + 9. Window's table probably gets rewritten with the row writers as well. Tests should check two things: that an override slot beyond slotCount raises, and that an override leaves the parent's member entry untouched.